The member declarations in the output class have trailing comments that no longer line up: one declaration is longer than the rest, so the comments sit at different columns. Also, the comment on `kopf_` is longer than needed. The block should read evenly again, with the behaviour left exactly as it is.

The private members `trenn_`, `titel_`, `zeichen_` and `kopf_` have their trailing comments two columns to the left of the comment on `maschine_`. The initializer `{"", "."}` makes that declaration longer than the others, so the columns drifted. The comment on `kopf_` also spells out "CSV or JSON row", which pushes the line wider than its neighbours. I plan to shift every comment in the block to the column that `maschine_` sets. I will also shorten the `kopf_` comment to "year and currency, as every row starts", which keeps the meaning without naming the formats.

No declaration, type or initializer changes, so behaviour stays the same and no new test is needed. Probably this is a formatter pass, because the `Spalten` array and the `waehrung` line elsewhere are being rewrapped in the same spirit. The existing CSV and JSON output tests should still pass unchanged.